Some callers now open and read files in pieces instead of loading them whole. They still need the same failure codes that whole-file reads give for a missing, denied, oversized or unreadable file. Today that mapping sits only inside the whole-file reader, so streaming callers cannot reuse it and their codes could drift apart.

Right now ReadFilterInput calls ReadWholeFile and, inside one switch on read.status, both moves the bytes out on Ok and turns each ReadStatus into an HRESULT: Ok gives S_OK, NotFound gives E_FILE_NOT_FOUND, AccessDenied gives E_ACCESSDENIED, TooLarge gives E_OUTOFMEMORY, and the header lists FILTER_E_ACCESS and E_FAIL for the rest. The streaming RTF filter and the sniffer get a ReadStatus from a FileReader's Open or Status, and they need exactly this mapping. Copying the switch into each of them would let the codes drift apart.

So I am moving the switch into its own function, FilterInputStatus, and declaring it next to ReadFilterInput. The header then has to include files.h so that ReadStatus is known. ReadFilterInput keeps the move on Ok and returns whatever the mapping gives, so its behaviour stays the same. A test should check that every status maps to the documented code and that ReadFilterInput still fills `bytes` only on success.